This test file still sends raw message codes through FrSendMessage and manually casts pointers into uintptr_t. It also compares message codes against bare constants. Those constants are becoming typed codes, so the file needs to follow the typed messaging style that the other UI tests are adopting, without changing what the tests check.

Right now SourceOf asks a text control for its source by calling FrSendMessage with kCtlTextGetSource, a zero wparam and the address of an Array<wchar_t> cast to uintptr_t. AnsweringParent checks m->code against kFrCodeChildNotify directly. Message constants such as kFrCodeChildNotify are now probably typed objects that carry their numeric code in a .code member, so the bare comparison likely stops compiling. Switching to the typed FrSend also lets each code declare its own wparam and lparam types. I'll include FrCodes.h, which probably declares those codes. Then I'll write the query as FrSend(text, kCtlTextGetSource, {}, &source): the empty braces fill the unused wparam and the pointer goes in without a cast. The comparison becomes m->code == kFrCodeChildNotify.code.

The inner check n->code == kGmSkCardNotifyMayDrag is left alone. That constant may still be a plain integer, but I should check how it is declared. Behaviour has to stay the same. The existing drag-permission test and the test that checks the rank description read from SourceOf already cover this, so they should keep passing without new assertions. The sibling test helpers in the other UI tests get the same treatment.